The conversation list shows only a name per chat. When two conversations share a name, such as "Maya" on iMessage and "Maya" on WhatsApp, they cannot be told apart. Each entry should carry the number, handle or e-mail address behind it when its name repeats, and null otherwise.

Today "list_chats" returns the stored conversations as each `db::Conversation` serializes itself, so its JSON has a name but nothing to separate two entries with the same one. The address lives in other applications' databases: WhatsApp's number, the Messages handle, or the mail key itself. Looking it up for every row means extra blocking reads. So I count names first and only call the lookup for names that occur more than once. Every entry still gets an "address" field, null when the name is unique or when the lookup finds nothing, for example a group chat or an unreadable database. That keeps the shape uniform for the interface.

I pass the lookup in as a function so the JSON building can be tested without real databases. The command body calls `commands::list_chats` first and returns its error unchanged. It then does the address reads through `spawn_blocking` with `actions::conversation_address`, so they run off the store's mutex. The fixture that records command outputs needs two same-named chats from different applications with a stub address. That pins down the field order (the conversation's own fields, then "address") and shows that both duplicates get the address.